Every time the line tree model is given a new set of lines, it works out each line's depth in its own side table. It also checks, line by line, whether the lines are already in display order, and it keeps the depth table around for later row updates. The tree itself could know each line's depth and whether lines were appended in display order as they are added. That would make resetting a large bar cheaper and keep one source of truth for depth. Behaviour should stay the same.

Today SetLines fills depth_ and expanded_ in one pass over all lines. While doing so it decides two things: whether every branch with children is expanded, and whether each line's parent is the previous line or one of that line's ancestors. The second check uses IsAtOrBelow, which climbs parents while depth_ is greater than the target's depth. When both hold, shown_ is simply 1..Count. ReplaceRowsBelow also reads depth_ to find where a subtree's rows end. CLineTree::Depth, by contrast, walks up the parent chain on every call.

I'd rather have the tree own this. Each Node gets a depth field, set to parent depth + 1 in Link. Link also keeps an inAppendOrder_ flag current by doing the same upward walk against line - 1. That walk stays linear overall, because each step up closes a level that an earlier line opened. Once the flag is false the walk is skipped. Depth becomes a lookup and returns 0 for lines the tree doesn't contain. A new OpenBranches fills the expanded vector and reports whether everything with children is open, iterating node blocks directly. SetLines then calls OpenBranches and InAppendOrder. I order those calls so that expanded_ is always filled, because the short-circuit must not skip it. The model drops depth_ and IsAtOrBelow, and its Depth forwards to the tree. ReplaceRowsBelow caches the anchor's depth and compares against lines_.Depth for each row.

The move assignment must carry inAppendOrder_ and reset the source to true, matching an empty tree. Top-level lines leave the flag unchanged. A test should show the flag still true after two top-level lines and false once a child is added under the first while the second sits between them. On a long moved tree it should check depth per line across block boundaries and that the flag survives the move.